The print preview for reports should open filling the screen, but on some desktops or window managers it opens at a small default size because the maximised request is ignored. Users then have to resize it by hand. The preview should cover the available work area everywhere.

ShowReport builds a QPrintPreviewDialog, sets the zoom on its QPrintPreviewWidget, then calls setWindowState(Qt::WindowMaximized) and exec(). On desktops that honour the state this works. On others the state hint is probably dropped and the dialog keeps its default small geometry. So the maximised state alone is not enough. I'll keep it, and before setting it I'll also give the dialog an explicit geometry equal to the screen's availableGeometry. That way desktops that ignore the state still get a full-size window. availableGeometry leaves out panels and taskbars, which the full geometry would not.

For the screen, I'll use the parent's screen when there is a parent, so the preview lands on the same monitor as the calling window. Otherwise I fall back to QGuiApplication::primaryScreen(). Either can be null, for example when no screen is attached, so the geometry call sits behind a null check. This needs the QGuiApplication and QScreen includes. A test should check that, with and without a parent, the dialog's geometry matches the chosen screen's available area before exec.